Deleting a user by name can go wrong when another program writes to the user file at the same time. The handler walks the table one row at a time and reads each name. If another program removes a row between two of those steps, the delete can fail with an error, or it can match the wrong row. The confirmation box also appears while that walk is still under way.

Deleting should work against one consistent view of the names. A row that another program removes meanwhile should never become an error. A stored name that has no text form should still be reported as it is now, and nothing should be deleted in that case.

Today OnDeleteUser calls MoveFirst, then loops: it checks IsEOF, reads the name with readFieldText, compares it with the typed name, and calls MoveNext. None of this runs inside a read transaction, so each step sees whatever the file holds at that moment. If another program commits a delete between our move and our read, the read can find its row gone. FindUserByName has the same shape, FillUserList does its first move outside its snapshot, and OnUserSelChange does its moves and its read with no snapshot at all. The confirmation box is shown from inside the loop, at the matching row, while the recordset is still positioned mid-scan.

I want one shared name scan that does all the moves and reads under one ReadSnapshot and ends before any box appears. It reports three things: the position of the match, the conversion codes of unreadable names, and how many rows it read. OnDeleteUser calls it without a row limit, since deletion never needed one. FindUserByName passes kUserLimit and reports every unreadable name after the scan, which keeps its "later duplicate is still found" behaviour. I pass true as the third argument for delete. That is probably what leaves the recordset on the matched row for the later Delete, but I still need to confirm exactly what the flag does. I rejected wrapping the existing delete loop in a snapshot, because the snapshot would then still be open while the confirmation box shows. FillUserList also needs its MoveFirst moved inside its snapshot, and OnUserSelChange needs its MoveFirst, Move and read put under a snapshot of their own.

Edge cases matter here. If any name is unreadable, delete shows the first failure code, closes the table and the database, and returns; this matches today's stop-on-first-conversion-error behaviour. With no match, the "not registered" message stays the same. After OK, the row may have been deleted by the other program during the confirmation. The outcome is the same either way, so I call Delete and do not treat that as an error. The list update keeps the existing rules: remove the item at the position if it still exists, keep another selected item with its index shifted, and otherwise select the predecessor or the new first item.

The test should have another program delete a row at every statement boundary our handler starts. It can do this with an SQLite statement trace hook and a zero busy timeout, so a write that our read lock holds off fails at once. It then checks that no error box appears and the window stays usable. At least one run must actually see the delete land, or the test proves nothing.